Today every sndPlaySoundA request funnels through one worker thread. If the file system hangs while opening or reading a file, as a stalled network mount can, that worker hangs with it. A later Stop (an empty name) or a new sound then waits behind it, and the looping sound that was playing may never end. A hung file should hold up only its own request. Stop should still end what is sounding, the next request should still play in full, and the hung request, once the file system finally answers, should play nothing because it has long been superseded.

In the present player, request() records a pending Request under mutex_, bumps latest_ so the device's thread switches to silence, and starts a single worker thread if none is running. That one worker opens the device, opens and decodes the file, and feeds a shared ring. Because every request is served in turn by the same thread, an open() that never returns blocks everything queued after it. That includes the empty-name request meant to stop a loop, so the loop keeps sounding and waitUntilIdle never succeeds.

The fix gives each request its own detached thread (serve), with its own sound record and ring. A thread stuck in a file system then holds only itself. The device's thread keeps following latest_ and currentSound_, so whichever request is newest is what sounds. A superseded thread that wakes up later sees that it is no longer latest and writes nothing. I considered simpler routes: a timeout on the open, or a second worker only for Stop. A timeout cannot interrupt a blocked open(), and a Stop-only path would still leave the next real sound waiting. Detaching is the only approach that never waits on the file system. Its cost is that shutdown cannot join a thread that is still hung. So shutdown waits only a bounded time for busy threads that are not in a file. The singleton becomes a leaked heap object whose device is closed at exit, so a straggler never touches a destroyed player.

To test this without a real hung mount, the player needs an injectable opener (setOpener) that defaults to SoundFile::open and is captured per request, so each thread uses the opener in force when it was asked. The disk fixture's TearDown must restore SoundFile::open so a test's hanging opener cannot leak into the next test. Thread creation can fail, too. In that case the request must count as finished so nothing waits on it forever.

The test I want covers the scenario end to end. The opener blocks on a shared future for any name containing "hung" and counts how often it is asked. The test first loops a good indexed wave until at least two passes have played. It then requests the hung file as a loop, waits until the opener has been entered and checks it was entered exactly once, which proves the call returned despite the hang. Next it sends Stop and expects the player to go idle within kPatience. Then it plays the good file once and expects idle again. The captured output should read as loop passes, silence, one whole pass, then silence, with at most one fade. The open counter must still be 1, so no retry is made behind the test's back.

Checking "one whole pass then trailing silence" now appears twice: in LoopFlagIsReadPerRequest and in the new test. I'll fold it into a helper, takeOffOnePassThenSilence, and assert on its result. Right after the size check an ASSERT is better than the earlier chain of EXPECTs, because a failed EXPECT would let the test go on popping a vector whose shape is wrong.

Finally, the test releases the hang only after a freshOutput mark. Then it calls shutdown, which must return because the thread no longer blocks, and verifies that nothing after the mark is sound. That pins down that a superseded request, woken late, stays silent.